Four minerals in the model table, sapphirine ("spr"), osumilite ("osm"), pumpellyite ("pmp") and prehnite ("pre"), still have no model attached. Any calculation involving them cannot use a thermodynamic model. They should be wired up like the other supported minerals so they can be used in computations.

The kModels table in an anonymous namespace maps each mineral index to a ModelEntry. Indices 19, 20, 22 and 23 currently hold nullptr, with the intended model name left only in a comment. Whatever consumes the table probably treats nullptr as "not supported", so these minerals are unusable today. The model functions SapphirineModel, OsumiliteModel, PumpellyiteModel and PrehniteModel are being implemented elsewhere. Here I only need to put them in their slots, matching how CarbonateModel and StilpnomelaneModel are already listed. Entries 16 (sp) and 18 (ilhem) stay nullptr.

The order has to be right. The table is positional and sized kMinerals + 1, so each entry must sit at the index its comment names. Putting a model in the wrong slot would compile cleanly but give wrong physics. I still need to confirm that the four functions are declared with the ModelEntry signature and are visible in this file. A test should look up each of the four abbreviations, check that its slot is non-null and points to the expected model, and check that sp and ilhem still report no model.